Several GDI test files each define their own small "white canvas" helper: a memory DC with a white bitmap, plus pixel reading and colour counting. The copies have drifted apart. One uses a 32-bit DIB section, one a bitmap compatible with the screen, one a fixture bitmap, and the accessor names differ (`Dc()` in one, `dc()` in another). I want the font and text-drawing tests to use one shared helper with the other GDI tests. That way every suite draws onto the same kind of surface and reads pixels back the same way, and a fix made once reaches all of them.

This font test file declares its own `Canvas`. It creates a memory DC with `CreateCompatibleDC(nullptr)` and a top-down 32-bit `BI_RGB` DIB section, then fills it with `WHITENESS`. It offers `Dc()`, `At()`, two `Count()` overloads (one over a `RECT`, one over the whole surface), `Ink()` (the bounding box of non-white pixels, or `{0,0,0,0}` when there are none), and `Width()`/`Height()`. Its copy constructor and copy assignment are deleted. Every text test builds one of these and passes `Dc()` to `Selected`, `TextOut`, `DrawText` and the like, and many then count coloured pixels.

The metafile playback tests carry a near twin that takes its bitmap from `CreateCompatibleBitmap` on the screen DC. The drawing-primitive tests wrap `MemDc`/`ScreenBitmap` and spell the accessor `dc()`. These are three helpers for one idea, and they differ in how their surfaces are built. That matters because the assertions compare exact `COLORREF` values. A surface whose depth follows the screen could round colours differently from a 32-bit DIB.

My plan is to depend on a single `testing_support::WhiteCanvas` from `support/white_canvas.h` and delete the local class. This file already leans on `Dc()`, `At()`, both `Count()` forms and probably `Ink()`, `Width()` and `Height()` in its assertions. The shared helper has to offer all of these with the same meaning. Two behaviours need a close look: `Ink()` must still judge "not white" against pure white, and it must still return an empty rect when nothing was drawn. I also want the shared surface to behave like the DIB version here, since the exact-colour checks in this file were written against it. I still need to check how the support header builds its bitmap.

I choose not to fold the helper into a fixture such as `GdiTest`. Some tests here are plain `TEST`s, and the thread test builds canvases inside a lambda running on worker threads. A standalone RAII class fits both cases. I add a `using` declaration instead of qualifying every use, so each test changes only in the type name. In the prefix-underline test the loops iterate over `WhiteCanvas*`, and the pointer type there has to follow the rename. The accessor keeps its `Dc()` spelling, so none of the calls in this file need to change.

There are edge cases to keep in mind. `FontHandle.DrawingLeaksNoHandles` samples `LiveGdiObjectCount()` around a scope holding a canvas. The shared destructor must reselect the old object and free both the bitmap and the DC, or that test reports a leak caused by the helper rather than by the fonts. The canvases must stay non-copyable so a stray copy cannot double-free handles. `ExtremeCoordinatesAreHarmless` uses a 40x20 surface, and the wide `Count` loops must stay inside it. The `<algorithm>` usage that `Ink()` needed may leave an include here unused. `kWhite` probably stays, because the tests compare against it directly.

Beyond this file, the metafile tests drop their class's `Play` member for a free `Play(const WhiteCanvas&, ...)` that calls `PlayEnhMetaFile`. The primitive tests switch from `dc()` to `Dc()` and stop using `ScreenBitmap`. The build also has to compile the support header into the test target. The mask-region test is moving at the same time and now carries its own `FillBitmap`, but that is unrelated to the canvas.

No new assertion is needed here. What pins the change down is that every existing expectation still holds unchanged on the shared surface: widths such as 108 for the button caption, the character-extra arithmetic, the alignment offsets, the bar counts, and the identical-pixel check across threads. The leak test must still return to the same live-object count.